On small or scaled screens (for example 1024x768 at 125 % or 150 %), the time bar does not fit. Today it is kept at full size and never scrolls, so it spills off the screen and its clock and buttons can be lost. It should be allowed to show in a scroll area like other windows, and the part that matters should be in view when it opens.

Right now a window opts out of scrolling through neverScroll(), which clears m_mayScroll. Form::fit then skips placement::shownClient, so the time bar keeps its design size even when the frame does not fit the area. Any window that does scroll starts at the scroll area's top left corner. For a wide strip like the time bar, that can leave the clock and buttons out of view. Instead of keeping the opt-out, I am dropping m_mayScroll and letting each window say which part of its client area it brings into sight first. That is a virtual firstInSight() that returns an empty rect by default, which means top left as before. Form42 overrides it with the clock-and-buttons rect.

The scroll bars can only be set once the scroll area has its size. So showClient sets m_bringIntoSight when it first enters the scroll area, and a new showEvent override acts on it. There, each bar brings the rect wholly into sight if it fits in the viewport, and otherwise scrolls to its start. Fractional scale factors also cause trouble. Frame margins and the available area must be rounded so that windows stay on whole pixels. Tests should cover the 125 % and 150 % screens and check that the time bar's frame stays on screen.